When I switch units in the results window, or the volume is moved by a translation, long numbers overflow their value labels and get cut off. The window's first numbers are rounded to fit their labels, and re-shown numbers should be rounded the same way, never truncated.

In showUnits, each row's value is converted with u.show and written into its label. In classic mode it goes through fixedText or numberText. Otherwise it goes through fixedText with decimalsIn, or QString::number with 10 significant digits. Nothing then checks that the text fits the label's width. A ten-digit number, or a volume in another unit, can be wider than the label and gets clipped. The window's first numbers probably avoid this by rounding to the label's width, so numbers re-shown after a unit change behave differently from the ones shown when the window opened.

I hoist the shown value out of both branches and call a fitting helper from fitted_number.h afterwards, fitNumber(value, shown). That reuses the rounding the window already applies when it opens, instead of inventing a second width calculation in each branch. I still need to confirm that fitNumber keeps the full value reachable, probably as a tooltip. A test should switch through the si, eur, us and classic presets and check that every value label's text advance fits its contents rect, leaving out Mname_value. It should also pin Tc showing as 190.6 with a tooltip of 190.564.